A list that gets emptied and filled again with nearly the same rows (a refresh, say) pays the full cost of a sort every time. Each text is compared through the language collator once more, and on long lists that is slow. Rows also have to be added one cell at a time, so a row's text grows piece by piece. The list should refill and re-sort quickly when most of its rows come back unchanged. The order must still be exactly what a fresh language-aware, stable sort would give. It should also be possible to add a whole row in one call.

Today the model keeps each row as a single QString with per-column end offsets in m_ends. AppendRow only takes column 0, so every other column arrives through SetCell and the row's string is rebuilt as it grows. Clear() throws everything away. After a refresh, the next sort starts from nothing and compares every pair through the QCollator, which is the expensive part.

My plan has three parts. First, an AppendRow overload taking a std::span of cells that reserves the row's full length once. Second, a ClearToRefill() that, before clearing, moves the old rows, ends and packed text into a KeptOrder. That only happens when the last sort is still whole, meaning m_sortedColumn >= 0 and m_rowsInOrder == Rows(), and there is more than one row. Third, at the next sort, sortAsBefore() uses the kept order as a lookup, probably a QHash from text to its old position, so known texts are placed without comparing them again.

I prefer this to caching collation keys per text. A lookup needs only the kept texts in their old order, and it holds exactly as long as the collator, column and direction match. That is why KeptOrder records the collator count. Mixing in new texts still needs comparisons, which is why the plan is to bail out when more than a quarter of the texts are new, or when the kept order does not fit. Where new texts do need ordering, sort keys are cheaper than compare(), but they only agree with compare() when the collator has real language data. keysFollowCompare() checks that once per collator on "a" and "B" and caches the answer in m_keysCheckedFor and m_keysFollowCompare.

The edge cases include equal texts, where stability must keep insertion order, not the old order, as well as empty texts and texts the language ignores entirely, such as a zero-width space or a control character. I will also add m_packed so a whole sort leaves rows sharing one string, with reorder's `pack` doing that. Clear() must reset both m_packed and m_kept. Listbox needs pass-throughs for the new span AddRow and a DeleteAllRowsToRefill.

Tests should compare, for short lists and lists with 25000 filler rows, in both directions, a refilled sort against a fresh stable sort of known tricky texts. The random text pool gains the ignored characters so that the tests cover texts made only of them.